When several devices load the server library from different threads at the same time, the thread checker reports a race. A device can see the library already loaded by another thread and use it before that thread's load, the library's own initialisation included, has finished. Concurrent loads in one process should be ordered so these reports stop and the ordering is explicit.

kRTServerClient::Load records fLoadedPath, checks with access that the file is readable and fails with errno if not, then goes on to the fTillInstance branch, which copies the library beside itself under a serial-based name, and then to the actual loading. Nothing in the function itself keeps two threads apart during this. The system loader probably takes its own lock, so a second dlopen of the same library likely returns only after the first one's initialisers have run. The thread checker cannot see that ordering, so the second device's first use of the library shows up as a race against the first thread's initialisation.

I'll add a function-local static std::mutex and hold a lock_guard on it for the rest of Load, starting right after the readability check and before the copy. That makes one load at a time per process, and the ordering becomes one the checker can see. Locking only around dlopen would leave the per-serial copy unordered. A per-instance mutex would not help, because the race is between devices. The static is initialised thread-safely, and since the lock is scoped, an early exit through fail still releases it, as long as fail throws and does not longjmp. That needs a look. <mutex> must be included. A test should have two devices load at once under the thread checker, expect no report, and check that both can use the library.